The console frame benchmark covers a few tabs only. The node table, a single node's page, the log matrix and the audit view are not measured, so a slowdown in any of them would go unnoticed. The AUDIT tab also has nothing to draw in the benchmark unless the audit ring holds rows, so measuring it today would time an empty screen. I want these four views benchmarked from the same heavily filled state as the other tabs, with the audit ring filled like the rest, so that their frame cost is tracked.

The benchmark builds one heavily filled state in filled_parts. It has 5,000 log lines, 2,000 audit rows, 500 nodes, 2,000 daemons, qRPC calls and blob chunks, and it pushes the qRPC calls into parts.rings.rpc_calls. Each BM_Tab* function calls run_tab with a tab and a lambda that moves that tab's cursor per iteration. run_tab then draws and diffs the frame. The audit rows live only in the state, not in parts.rings.audit. The AUDIT tab probably reads that ring, so benchmarking it now would likely time the empty "no admin commits yet" screen.

So I first fill the audit ring. I push 2,000 AuditRow values with seq starting at 1 and a rising ts_ms, the same way the qRPC loop does it. I also update the header comment so it says the rows are in both the state and the AUDIT ring. I leave the other fields of AuditRow at their defaults. Row count is what matters for layout cost, and the timestamps keep the order stable.

Next I add the four benchmarks. For Nodes I move nodes_cursor with i % 501 rather than % 500. The table probably has one extra row for the console's own node next to the 500 filled ones, and the console test expects the node table to show "self" when nothing else is there. I still need to check that 501 is the real row count. For a node page I call open_node_page(kLocal + i % 500, std::nullopt) on each iteration. That walks through every filled node and also times the open path, which the cursor-only cases do not. This needs <optional> for std::nullopt. Logs and Audit get a no-op lambda. The point is to redraw a full frame, and there is no obvious cursor field for them that I would rather guess at.

There is no correctness assertion here, but a few things should hold. The audit benchmark should draw real rows and not the empty state. The node page benchmark must not pass ids outside the filled range, which i % 500 guards. All four should use kMicrosecond like their neighbours so the results compare directly.